The sources are formatted inconsistently. Trailing comments are padded by hand to different columns, end-of-namespace comments use a single space, some scoped blocks are squeezed onto one line, and line wrapping differs from file to file. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the INI tests, brought to one consistent style that a formatter can reproduce. Behaviour, test data and string contents must stay exactly as they are, so that future diffs show only real changes.

Today the INI test file has been laid out by hand. In the kLookups table, some entries carry a trailing comment padded out to a column that roughly lines up with its neighbours, but the padding differs from row to row. The kTyped table and the write calls in WrittenValueFormsAndKeyOrder use the same kind of ad hoc alignment. The closing namespace comment uses one space before the slashes. DestructorWritesOnlyWhenModified packs each scoped block, meaning the TFastIniFile construction and the read or write call, onto a single line inside braces. Other files differ in other ways: some one-statement functions span four lines while others sit on one, and wrapped argument lists break at different widths.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Column-aligned trailing comments are the worst offenders. Adding one longer row forces every neighbour to be re-padded, and the diff fills with lines that changed only in whitespace.

I will run a single formatter configuration over the whole tree rather than fix things by hand. The style drops column alignment for trailing comments in favour of a fixed three-space gap before the slashes, which also covers the "}   // namespace" closers. It keeps short function bodies on one line when they fit, puts a constructor's initialiser list on the constructor line when it fits, and wraps long expressions at the configured limit. I considered keeping the hand alignment and just tidying it, but that would bring back the same churn the next time someone edits a table. A fixed gap is stable under edits.

The one-line scoped blocks in the destructor test need care, because the braces are meaningful. The destructor has to run at the closing brace, before ReadBytes compares the file against its fixture. Expanding each block over several lines keeps the same scope and the same order, so the "write only when modified" check still runs after the object is gone. I also have to confirm the formatter leaves string literals alone. The Cyrillic keys and values such as "Стенд №1" and "пароль №1", the " A " section name with its spaces, and the "X  [Y" section with its double space all feed byte-exact expectations. Only whitespace outside literals may move, and comments keep their wording.

Every file the formatter touches gets the same treatment in this one pass. That includes the skin manager's palette key table and its colour expression, the INI section helpers, the table models, the dialogs, the fuzz entry point and the label-designer test. Mixing styles would defeat the purpose. No logic, signatures or includes should change anywhere, and I will review the result with whitespace-insensitive comparison to confirm that.

No new test is needed, because behaviour does not change. The existing INI tests, including the lookup table, the typed-read table, the written-forms test and the destructor test, should pass unchanged, and that pins down that nothing semantic moved. Two further checks are useful. Running the formatter a second time should produce no changes, which shows the output is stable. A formatting check in the build would keep the tree from drifting again.